After an import that leaves lines out, the status bar offers a "lines rejected…" button. It opens a message box whose details are one block of text, so you can't easily see which line failed and why. The button also stays until the bank changes, even after the user has read it.

I want the rejected-lines sheet to show each rejected line on its own row: where it is, the text of the line itself, and the reason it was rejected, side by side. I also want the user to be able to dismiss the offer from the status bar once it has been seen.

Today `offerRejectedLines` counts the rejected lines across the imports. It shows `m_rejectedLines` when the count is above zero and keeps two things for later: a joined list of file names, and a single string from `StatusTexts::rejectedLines(imports)`. `showRejectedLines` then builds a window-modal `QMessageBox` titled with the file names and puts that string in its detailed text. The offer goes away only when `offerRejectedLines` finds nothing rejected or in the `bankChanged` handler, which hides the button and emits `rejectedLinesChanged`. There is no way for the user to clear it.

The detailed text of a message box is a plain collapsible text area, so it cannot lay out a line beside its reason. It also never showed the rejected line's own text, which is what the user needs to recognise the bad row in the CSV. I am keeping structured rows instead of a string: `m_rejectedRows`, a list of `StatusTexts::RejectedRow` from `StatusTexts::rejectedRows(imports)`, each with `where`, `text` and `reason`. Producing those rows belongs in `StatusTexts` next to the existing text builder. The report's rejected-line entries need to carry the line text for that to work, and the test data must supply one too. The header gains the new member in place of `m_rejectedText` and declares a public `dismissRejectedLines`.

For the sheet, I am using a plain `QDialog` holding a word-wrapped intro label, a read-only `QTableWidget` and an OK button box. Restyling the message box would not work, because it cannot hold a table. The dialog keeps the `rejectedLinesSheet` object name, window modality and delete-on-close, so existing lookups and behaviour stay the same. The intro keeps the same sentence naming the files. The table has three columns (Line, Text of the line, Reason), no vertical header, whole-row selection and no editing. CSV lines can be long, so I turn word wrap off, set each cell's tooltip to its full text, size the columns to their contents and stretch the last column. I give the dialog a reasonable starting size. I also name the table `rejectedLinesTable` and give it an accessible name so tests and screen readers can reach it.

For dismissing, I am adding a small close-icon tool button next to the offer, using the style's title-bar close icon. It gets a tooltip and an accessible name, because an icon alone says nothing to assistive tech. It shows and hides together with `m_rejectedLines`, in both branches of `offerRejectedLines`. `dismissRejectedLines` hides both buttons and emits `rejectedLinesChanged`. The `bankChanged` handler calls it too, so the two paths cannot drift apart.

Edge cases. When the count is zero, both buttons hide and the rows list is probably empty; `showRejectedLines` already returns early when `hasRejectedLines()` is false. I need to check whether `hasRejectedLines` reads the button's visibility or something else. If it reads something else, dismissing might leave the sheet reachable from other entry points. The compact tooltip on the offer button still comes from `StatusTexts::rejectedLines(imports, 20)`, so that text builder stays in use. The dismiss button has to sit beside the offer among the permanent widgets, so it is added right after it.

Tests should check that `rejectedRows` returns one row per rejected line, with the location, the raw line text and the reason in the right fields, and no rows when nothing was rejected. A widget test should open the sheet and check that `rejectedLinesTable` has one row per rejected line and the expected cells. It should also click `dismissRejectedLines` and confirm that both buttons hide and `rejectedLinesChanged` fires once.